When the play page hands over an address other than the one the program wrote into it, the hand-off still counts as used. The player stays hidden, and the page's own correct request is then refused. A stray address should be turned away without spending the page's one hand-off.

Today `PlayHandOff::deliver` checks only the page. Any address from the expected play page is accepted, `m_page` is cleared, and `handedOff` is emitted. Only afterwards does `frmMain::playHandedOff` compare the address with `m_episode.address` and quietly drop a mismatch. So a wrong address uses up the single showing, and the real address that follows gets false. I want the check done where the one-shot is spent. `expect` takes the address the program wrote and keeps it beside the page, and `deliver` refuses a different address without clearing anything. `frmMain::preparePlayer` passes the address it already has. The check in `playHandedOff` can stay, since it also tests `conn.isOpen()`, but its comment no longer says anything true there.

The test for the other-page, other-address case needs to pin the new order. First, home.htm with the right address is refused. Then play.htm with the second address is refused and the player stays hidden. Then play.htm with the first address is accepted and the player becomes visible. A repeat of that same call is refused, because a showing still hands over only once.